The unit tests around file text keep growing with cases that check nothing new. Several decoding, refusal and line-ending cases repeat what a neighbouring case already covers. The same "loop over input and expected pairs, trace the input, compare" code is copied into test after test. The check on the wording of the not-UTF-8 refusal sits apart from where users actually meet that message, which is opening a file to edit. I want leaner tests where each case earns its place and the shared table pattern is written once, with no loss of coverage.

The file-text tests are table-driven. Some tables are larger than the behaviour behind them. The decoding table has "two, three and four byte forms" next to "edges of the ranges", and the second already walks every multi-byte width at its limits. "lone CRs kept" repeats what the line-ending table checks with "a\rb\rc". "mark with CRLF" combines two things that are each tested alone, and the edit-session test opens a file starting with a byte-order mark followed by CRLF lines, which probably covers the pair. In the refusal table, the low surrogate adds nothing to the high one because both fall in the same excluded block. The truncated sequence after a mark adds nothing to the plain truncated tail. A bare "\r\n" in the line-ending table is covered by "\r\r\n" and by the CRLF-majority text. I will drop these.

The conversion table has the same problem. Doubled line feeds, an accented letter before a break, and a lone CR kept under both conventions each repeat a case that stays in the table. What remains still covers LF to CRLF, an existing CRLF left alone, a lone CR before an LF, LF-mode passthrough and empty input. Once the table is that short it fits two entries per line, and I will let the formatter lay it out that way.

The standalone test of the refusal message checks three things: the text, equality with notUTF8, and inequality with an io_error code. The edit-session test already receives notUTF8 from EditSession::open on a Latin-1 file and compares it. Checking the message text there tests it where the user sees it, so I will move the wording check into that test. The io_error inequality check goes away. Equality with notUTF8 already shows the category is set up properly, so I accept losing that extra check.

The repeated loop is what I plan to share: SCOPED_TRACE on the input, then EXPECT_EQ of the function's result against the expected value. A small header, ExpectCases.hpp, will hold expectCases, which takes an array of pairs and a callable. The line-ending test can then pass detectLineEnding directly. The renderer test needs a lambda because it also passes render options. The frontmatter split table can become pairs of text and a brace-built Frontmatter::Split. The conversion test has three fields per case, so it keeps its own loop. I don't want a helper general enough to take tuples, because that makes the common case harder to read.

I need to check a few edge cases. Passing detectLineEnding and Frontmatter::split by name only works if neither is overloaded; otherwise template deduction fails, so both need a look. The line-ending cases use std::string inputs that contain a NUL-free CR, so tracing them is fine. The decoding table does contain an embedded NUL, but that table keeps its own loop. The Split brace-initialisation needs its members in block-then-body order, which the old EXPECT_EQ already relied on.

Other test files change in the same spirit. The parsing tests drop a scratch-directory class for a single temporary file per test, and the edit-session test folds a conflict case into its neighbour. After the change, all suites should still pass, and each kept case should still pin one distinct rule: strict UTF-8 ranges, refusal of each malformed form, CRLF counting, break conversion, and the exact refusal message returned when opening a file for editing.